When the heroine picks up a small magic, the effects (a longer streak, a camera shake, attack going up by one, and maybe a shout) should happen the same way wherever the pickup comes from. The charged-run state check should also be usable outside the pickup hooks.

Today the charge-state value for the charged run, 3, is a constant in an anonymous namespace in the pickup hooks source. isInChargedRun is defined there and compares Global::getChargeState() against it, so no other code can name that value. I am making it a public class constant, kChargeStateChargedRun, and moving isInChargedRun out of the pickup hooks. Code that handles magic can then test the charged run without repeating the literal 3. I still need to check where the new definition of isInChargedRun ends up so the build links.

For small magic, I am adding one member on Tavessa that does the whole set: streak up, camera shake, and the magic count (her attack) up by one. allowVoice is a parameter because some callers should not trigger a shout. Which callers those are, and whether the magic count has a cap, still needs a look. A test should check that one call raises the magic count by exactly one, that no voice plays when allowVoice is false, and that isInChargedRun is true only when the charge state equals the constant.